The bitmap open/save dialogs and the folder browser always start wherever the platform chooses. The save dialog proposes no file name, and batch summaries show up in the same warning box as errors. The dialogs should remember the folder used last for each kind of task. Saving should propose a name based on the current block and frame, and command summaries should appear as informational boxes. The fake dialog provider in the tests has to follow the new interface and record what it was asked.

The fake provider currently records message boxes and folder titles. It answers OpenBitmap, SaveBitmap and Folder from queued replies, but those calls take only a parent and, for Folder, a title. The DialogProvider interface now gains a start directory for open and folder, a suggested name for save, and a virtual Information that falls back to Message by default. The fake has to override the new signatures or it will not compile. I want it to override Information too and keep its own vector of those boxes, so tests can tell a batch summary from a warning instead of getting both mixed in messages. Each call also records its argument: folder_starts, open_starts and save_proposals.

Recording is the only useful choice here. Asserting inside the fake would tie it to single tests. The answers stay queued as before, where a null QString or empty script cancels. Tests should check a few things: after a successful open, the next open starts in the remembered folder; the save proposal joins the remembered export folder with the block/frame name and has no leading slash; and a batch summary lands in infos and not in messages.